The timings header does not build: an unfinished merge of the dictation branch left conflict markers both in the field list and in `scaled()`. One side adds the word tooltip's lookup delay and the other adds the dictation deadlines. Both sets are wanted. The new application shell also needs tunable delays: nudge and refresh intervals, notice duration, tray wait, quit fallback, the second-start reply, the update check, frame saving and activation settling. Tests must be able to shrink every one of these delays through `scaled()`, just like the existing ones.

Today `Timings` holds merge conflict markers in two places. In the fields, `HEAD` brings `wordLookupDelay`, and `wip/dictation` brings `dictationFinishDeadline`, `dictationBarInterval` and `dictationFailureWindow`. In `scaled()`, each side scales only its own additions. Neither side is wrong, so the resolution keeps all four fields with their comments and values. It also makes `scaled()` cover all of them. Taking either side as it stands would leave the other side's delays unscaled, and tests that run at a factor like 0.01 would then wait the full duration.

The shell code relies on more timings than the struct provides. `AppDelegate` arms its away timer from `activationSettle`. `ChatWindowController` takes a `Timings` and has a single-shot `m_frameSave` timer, which probably reads `frameSaveDelay`. The controller, tray, quit coordinator, single-instance handshake and update check probably want the rest. I add `nudgeInterval`, `refreshInterval`, `noticeDuration`, `trayWait`, `trayPoll`, `quitFallback`, `instanceReplyTimeout`, `updateCheckTimeout`, `frameSaveDelay` and `activationSettle`, all as `ms`. One comment block explains them, in the style of the neighbouring groups. I still need to check that each consumer reads the field name I expect.

In `scaled()` I could keep adding one `scale(...)` line per field, which matches the earlier calls. With fourteen new entries, though, a single loop over an initializer list of `ms*` pointers is shorter and makes a missed field easier to spot. I leave the older calls untouched. A test should build `Timings{}.scaled(0.01)` and confirm that every one of the new fields and the four merged fields has shrunk, so a field added later without a matching scale shows up as a failure. Whatever `scale` does with very small results should also apply to the new fields. That matters most for `trayPoll`, which is short and is used as a repeating poll.